The command-line renderer can only write PPM, BMP, JPEG and MPEG files. That is not enough for handouts, slides and the web, which want PNG stills and MP4, WebM or GIF movies. The renderer should accept those names too, matched without regard to letter case, and treat the movie formats as whole animations. The figure window's Save should still offer only BMP, JPEG and MPEG. When a name is refused, the renderer's message should list exactly the extensions it accepts, so the message never drifts out of step with what actually works.

Today `output_format` is one chain of case-insensitive comparisons that serves Save and the renderer alike. A missing extension or "bmp" gives BMP, "jpg"/"jpeg" JPEG, "ppm"/"pnm" PPM, "mpg"/"mpeg" MPEG, and anything else is unsupported. The renderer's refusal message hard-codes ".ppm, .bmp, .jpg or .mpg", and it decides a movie by comparing against kMpeg alone. Adding four formats to that chain would make the window accept names it cannot write. It would also leave a second, hand-typed list in the message to keep in sync.

So I am replacing the chain with a single table. Each entry holds an extension, its format, and whether the window's Save writes it. A `FormatSet` argument selects the window's subset or the renderer's full set. It defaults to the window, so existing callers keep their meaning, except that the window no longer maps "ppm"/"pnm" at all. I still need to look at how Save handled PPM before, since it is probably not affected. The same table produces the accepted-extensions text: comma-separated, with " or " before the last entry. A separate `is_movie` covers MPEG, MP4, WebM and GIF, so the renderer stops special-casing MPEG when it decides between a still and a movie. The enum is reordered with kPpm after kMpeg, and anything that depends on its numeric values needs a check. The renderer also has to route non-MPEG movies to an encoded-movie writer and report when that encoder is unavailable.

Edge cases: a missing extension stays BMP for both sets, while an empty one ("figure.") stays unsupported. Lookup ignores case. Near misses like "mp" and names like "mkv" or "tif" are refused. Tests should cover these points. Each renderer-only name should map correctly for the renderer and be unsupported for the window. The shared names should agree across both sets. The window's list should read exactly ".bmp, .jpg, .jpeg, .mpg or .mpeg". The old window cases for ppm/pnm go away.